The chart window's actions ("Confirmar", picking a start, "Todos os registros") give no sign of whether they drew anything. A caller driving the window without a screen, such as the command-line chart export, has to guess afterwards. It peeks at the view's controls and checks whether the prompt recorded a failure. That is indirect and easy to get wrong. Each of these actions should report whether the measurement was drawn, or whether it was refused: nothing selected, no records, a damaged record. Callers and tests can then act on the outcome directly.

Right now `Button2_Sel_MedClick`, `ComboBox1Change` and `Button1Click` on the chart controller all return void. They bail out silently when a control is disabled or nothing is selected. When there is trouble, they tell the user through the prompt: the "no records" message, or `warnDamaged` for a damaged cell. The CLI's chart command works out what happened from the side effects. It reads `ListBox1`, `Button1.enabled`, `ComboBox1Enabled` and `ComboBox1Items` from the view state, and it checks `prompt_.failed` after the calls. That ties the CLI to how the view fields are laid out, and to a prompt flag that happens to record failure.

The clean fix is to have each action return a bool: true when a picture was drawn, false when it did nothing or the user was told why not. I considered keeping void and adding a "last result" query. That would be another piece of state to keep in sync, so a return value is simpler. The early returns become `return false`. The no-records branch also returns false. The damaged-record branch in Button2 now returns false after `warnDamaged`, and the success path ends with true. ComboBox1Change and Button1Click share the same tail: draw, warn if damaged, report success. I'll pull that into a small private helper, `drawn`, which takes the optional damage, calls `warnDamaged` when damage is present, and returns whether there was none.

I'll also give the CLI small accessors so it can stop reading view fields: `measurementCount`, `startCount`, `startSelectable` and `allRecordsSelectable`. The CLI then uses the return values in place of `prompt_.failed`. A false from Confirmar becomes FileError. With --all, a false from Button1Click becomes FileError too. Otherwise, if a start is selectable, a false from ComboBox1Change is a FileError. One subtlety remains. The range checks on k and j come before these calls, so a false from a refused disabled control should not be reachable there. In practice the CLI's false results come from the file itself.

There are edge cases for the tests to pin down. Confirmar before anything is selected returns false, and so does "Todos os registros" before a confirm. Confirmar on a measurement with no records returns false and shows the message. For the damaged-value cases, the return of `confirm(measurement)` should equal `!refused`. After switching the list selection to a new measurement without confirming, Button1Click returns false and leaves the picture unchanged. A valid start pick and Button1Click after a good confirm return true.

In the chart test fixture, `confirm` should pass on the bool so the tests can assert on it directly. I'll also replace the bare calls in the control test with QVERIFY assertions. While I'm at it, the transfer tests still call `SendConfigurationFrame` and `ReleaseLogger`. These probably need to move to `sendConfiguration` and `disconnectLogger(false)`, which still needs a check against the session's current interface.